When a search picks the closest candidate for each path, every directory that holds a file with the path's name gets fully processed, including opening and measuring it, even when it cannot beat the path's closest candidate so far. Large trees with many same-named files get slow as a result. The closest choice should skip that work for directories that cannot win. The answers must stay the same.

Today ClosestCandidates keeps, for each path, a PathRecord whose kept vector has the closest candidate at the front. The only way to learn how close that candidate is goes through Closest(index), then the KeptCandidate, then its closeness. The search wants to measure a directory before opening any file in it, and try files only when the directory is closer than the path's best so far. That comparison runs for every directory holding a file of the path's name, so it has to be cheap. I'll keep a flat vector of Closeness per path, filled when Offer finds a new closest, plus a byte flag recording whether anything has been offered. ClosestCloseness returns null when nothing has been offered yet, so the first directory always gets tried. I use a separate flag because a default Closeness could otherwise be mistaken for a real one.

Both vectors get sized from paths in the constructor, next to m_Paths. Offer has to update them whenever closest is true, both when every candidate is kept and when only one is. Ties don't update them, because Closer is strict and the earlier candidate wins. A test should check three things. ClosestCloseness is null before any offer. It follows the front of kept after a closer offer. It stays the same after an equal or farther one.